UI tests set LAUNCHER_DISPLAY_MODE directly in the process environment and rely on a fixed unset at teardown or at the end of the test body. Any value a test sets should go away when the test ends, and whatever was there before should come back, so that tests cannot leak display modes into each other.

Today the LauncherUi fixture calls testsupport::SetEnvironment in StartLauncher and in individual tests, and TearDown unconditionally calls UnsetEnvironment("LAUNCHER_DISPLAY_MODE"). That wipes out any value that existed before the test instead of restoring it. The standalone LauncherRecord test has the same weakness: if its assertion aborts early, the trailing unset never runs. I want a scoped environment-variable object, EnvironmentVariable, that reports applied() and restores the previous state when it is destroyed. The fixture holds one in a std::optional, and a small SetDisplayMode helper emplaces it and asserts that it was applied.

Emplacing again, which the caption test does twice and which StartLauncher does after a test has already set a mode, probably has to destroy the old object first so the original value is restored before the new one is set. TearDown resets the optional, which replaces the unset. The old environment include goes away in these files. A test should check that the variable is back to its prior value, or absent, after the test ends.